rozpisky-tool has a per-command "needs start-up" setting, but the tool ignores it: every command runs bare. Commands that depend on the application state (tables open, indexes rebuilt, configuration read) either rebuild pieces of the start-up themselves or can't work. "config" repeats the reading order by hand and could drift from what the program actually does.

Commands that need the start-up should run inside the real start-up and shutdown. "config" should report what the program itself read. "config hash TEXT" should still work without a program directory. The tool should also accept a locale to run under, so regional formatting can be chosen without changing the system.

Right now runTool reads --dir, --yes and --no, finds the command and calls its run function straight away. ToolCommand carries needsStartup, with a comment saying the start-up should run before the command and the shutdown after it, but nothing in runTool ever looks at it. So "config" marked itself false and rebuilt the start-up reading by hand: Predvolby, then Rozpisky.ini through LocalConfig, then ConfigReader over a fresh Konfigurace. That duplicates the data module's order, and any later change to the start-up would leave the tool printing something the program never uses.

My plan is to give runTool a helper that wraps a command in the application's life cycle. It first checks that the program directory exists. Then it constructs TDataModule1 on the directory and dialogs, with zero width and height because there is no screen. It calls DataModuleCreate and then VytvoritIndexy, the same rebuild the main menu runs. It sets a new dataModule pointer in ToolContext, runs the command, and afterwards clears the pointer, calls RunMarker::atNormalEnd and calls DataModuleDestroy.

The end of the run must happen on the exception path too. Otherwise a failing command would leave the running marker behind and the next real start would treat it as a crash. I'll use a catch-all that does the same three steps and rethrows, so the outer handler still prints "rozpisky-tool: …" and returns kExitFailed. A scope guard would also work, but with only one helper the explicit version is easy to read. The directory check comes first so a mistyped --dir gives a clear error, rather than the data module starting up on a directory that isn't there.

The flag alone isn't enough for "config". Plain "config" needs the start-up, but "config hash TEXT" must not require a program directory. So ToolCommand gets an optional per-arguments predicate and a startsUp(args) method that prefers the predicate over the plain flag. runTool then picks between the wrapped run and the bare run. "config" becomes needsStartup true with a predicate that returns true only when there are no arguments, and it prints dm.Konfigurace and dm.Pripojeni from the started module. That drops its own includes of ConfigReader, LocalConfig, Predvolby and FileRegistry. Other registered commands keep whatever flag they already declare, but I should check each one. Until now the flag had no effect, so a command left at the default of true will start gaining a start-up it never had.

For --locale, I'll check the name with newlocale/freelocale before using it. An unknown name prints "unknown locale '…'" and returns kExitUsage, rather than quietly falling back to something else. A valid name sets programFormatSettings() to FormatSettings::fromLocale(name). I still need to confirm that the data module constructed without explicit settings picks these up; it probably does through programFormatSettings. The usage line should list the option. Like --dir, the option only applies when a value follows it.

Tests should pin down several things. A start-up command sees a non-null dataModule with tables open, and the pointer is null afterwards. Spusteno.Dat is gone both after success and after a command that throws, and the thrown error still comes out as kExitFailed. "config" prints what the data module read. "config hash X" works without a program directory. A non-start-up command never gets a data module. A missing directory gives the clear error. An unknown --locale returns kExitUsage without running the command.